Each FPGA fuzz run takes a fixed eighth or sixteenth of VEXAK_FUZZ_SECONDS, and that divisor is written into each test. The split of the total budget across scenarios should be set in one place. Then the runs together fit the budget and a share can be changed without editing every test.

Today this test builds its FpgaClientsRun with envSeconds() / 8. The sibling FPGA fuzz tests do the same with /8 or /16: FIFO handover, mappings, suspensions, disturbances and bus-gone with 8, and stuck channels, programming failures, downloads and client aborts with 16. Each file's header comment repeats "an eighth" or "a sixteenth". Nothing ties these fractions together, so whether they add up to the whole budget depends on someone counting files, and adding a scenario means rechecking all of them. I want a single scenarioSeconds taking a Scenario value, with one enumerator per run, for example kFpgaHeadEvents here, so the shares live in one table.

Every caller switches to it in the same go, and each header comment now says the run "takes its share". That way no comment keeps a stale fraction. The "at least one epoch" guarantee still comes from the run itself, not from the share. A test worth having probably checks that the shares sum to no more than the total and that none is zero.